Several tests in the game setup suite, and similar ones elsewhere, are fragile. They change the shared static list of bonus item records, match exact console output, and clean up only at the end, so a failure partway through can leave state behind for later tests. I want these tests dropped so the remaining suite is stable, independent of test order and easier to maintain.

Two tests in this fixture change the shared static `BonusItemSet::bonusItemRecords`. `HitItemsFollowRecordOrderNotHitOrder` sets `hit` on records 5 and 2 and checks the order of `hitItems()`. It clears the flags only on its last line, so if the `ASSERT_EQ` on the size fails, the test returns early and records 2 and 5 stay hit for every later test. `UnknownItemTypeGetsTheDuck` calls `addItem` with type 7 and compares captured stdout against an exact formatted string. It then removes the added record with `pop_back`. Any change to how items or atoms are logged breaks it, and it relies on the new record being the last one. Most of the other test files have the same pattern: tests that change global game state or check exact printed text.

I could move the cleanup into fixture teardown, or snapshot and restore the records. That would make the tests more complex than the behaviour they guard is worth, and it would still depend on exact log text. So I am removing these two tests here and the matching ones elsewhere. The surrounding tests in this file stay as they are, including the table-order placement check and `WallsAreNumberedInOrderAndZeroLengthIsSkipped`. I still need to check that no remaining test depends on state these removed tests used to set or reset. The suite should then pass whatever order the tests run in.